Every short message on the MIDI path goes through the forwarder, and on the note-and-pedal path it is taken apart and put back together several times. The incoming word is unpacked into a byte-array message for the ledger, the ledger writes its answers through pointers, and the result is filled into a caller's struct field by field. This is the busiest call in the pass-through, so that traffic through memory is a cost we pay for every message. The forwarded result should be built and returned in registers instead, with exactly the same behaviour for every note, pedal and other message.

Today `ForwardShort` takes the received word and a `ForwardedShort&`, and fills `sent`, `decision` and `endFirst` one store at a time. Its comment explains why: so that no part is read back before its store lands. Off the ledger path it is already cheap, since it translates and copies three words. `ForwardHeld` is different. It turns the word back into a `ShortMessage` with `MessageOf`. It asks `ledger_.Intercept` with an out-pointer for the held message. It converts that back with `WordOf` for `GoesOn`. After translating, it calls `ledger_.Record` with another out-pointer for `endFirst` and converts that to a word as well. `KeepNoteOnMeaning` and `HeldByLedger` read the struct's bytes. The value is a word on both sides of this path, and we round-trip it through byte arrays and memory in the middle.

The fix is to carry words from end to end and return results by value. `ForwardedShort` is three words, small enough to come back in registers. So `ForwardShort`, `ForwardHeld` and `GoesOn` should each return one, and `Forward` should just bind the result. The struct itself needs no change. I could have kept the out-reference and only removed the `ShortMessage` conversions inside. But the ledger calls would still write through pointers, and the caller would still own a slot in memory. Returning by value removes both problems at once.

The ledger has to follow. `Intercept` should take a word and return the output word together with the `Held` kind, as one small aggregate. The default value, out 0 and `Held::No`, means "the table decides". `Record` should return the end-first word, or 0 when there is none. Inside the ledger I'll split the word into status and data bytes once, then work on those. `InterceptEnd`, `RecordStart` and `RecordPedal` change with it. Because `Intercept` already returns early for a note-on that has a velocity, `InterceptEnd` can test for any note status, meaning a note-off or a note-on of velocity 0. That needs a ledger-local `IsNoteOn` on words that checks for a nonzero velocity, or the velocity-0 case would slip to the table. In the forwarder, `HeldByLedger` picks the sustain entry by testing for a control change whose first data byte is `midi::kSustainPedal`. I still need to confirm that this matches exactly what `midi::IsSustainPedal` tested.

The edge cases are about keeping meaning. In `KeepNoteOnMeaning`, "played" becomes "the received word's velocity byte is nonzero". A played note-on that the curve maps to velocity 0 must still leave with velocity 1. A velocity-0 note-on must still leave with velocity 0. A key Ostrel already released must return `ReleasedBefore` with nothing to send, and clear its cell without touching `held_`. A suppressed pedal must go on with an empty word. The one case that needs checking is the return value 0 for "nothing". `Forward` writes `MessageOf(f.endFirst)` and `MessageOf(f.sent)` with their lengths, so a zero word probably has to map to length 0. I should verify that `LengthOf(0)` really is 0.

Beyond the forwarder, the header declarations of `ForwardShort`, `ForwardHeld` and `GoesOn` change. So do the ledger's public and private signatures. The `using midi::IsNoteOff/IsNoteOn` lines in the ledger source go away. Any other caller of `Intercept`, `Record` or the old `ForwardShort(word, f)` form will need updating. I still need to search for those, tests included.

Tests should confirm the same outputs as before. For a note-on then note-off on a held key, the end goes to the start's channel. A velocity-0 note-on counts as an end. A note-off for a key Ostrel already let go sends nothing and carries the released-before decision. Pedal move, release and re-press behave as before after release. The sustain pedal decision carries the sustain entry. A key struck again while it still sounds on another channel yields an `endFirst` written before `sent`. Ordinary non-ledger messages pass through with `endFirst` 0.